The curvature classes 1 to 6, with their per-metre values, are known only inside the line-plan parser. The scenario viewer now needs to map a plan's actual curvature back to the nearest class, so both places must share one table.

Right now kCurvatureClasses is a file-local table in the line parser: each entry pairs a digit string with a per-metre curvature, from 0.0001 for class 1 up to 0.003 for class 6. curvature_of walks it in order, and the first digit it finds in a keyword wins. The viewer wants the reverse question: which class lies nearest, by ratio, to a measured curvature? It also needs a class number to return. I could copy the values into the viewer, but then the two copies could drift apart. So I'm moving the struct and the table into a shared line/curvature_classes.h and including it here.

The viewer reads a number field on each class, so the shared struct needs to carry it next to the digit and per_metre. The entries must keep the same order and the same values, because curvature_of depends on that ordering for first-match-wins. A test should check that curvature_of still maps each digit to the same per-metre value as before, and that nearest_class gives back each class's own number when handed that class's exact per_metre.